The station windows each build the lines of their "last runs" list on their own: the Qt window does it with QString pieces and the Windows window with std::string. The two should show exactly the same line for a run and should not be able to drift apart as either window changes.

Today `StationWindow::ShowLastRuns` assembles each line inline. It takes `run.result`, adds " at " and `failedStep` when that step is non-empty, then joins `started`, `slot`, `unitId` (or "-" when absent) and the result, separated by three spaces. The Windows `StationView::ShowLastRuns` repeats the same rule in std::string. I am putting the station setup for a shift into shared station code, so the line format moves there too as one plain std::string function, `LastRunLine`, declared in station/station_shift.h. The Qt window then converts the finished line with `ToQString` once. Keeping the function free of Qt lets the Win32 window and tests use it without pulling in Qt.

Converting the whole line at the end should give the same text as converting each piece, provided `ToQString` is a straight UTF-8 conversion. That is probably so, but I still want to check it. The Qt target needs the new include and must still link the station library, which it probably already does. A test of `LastRunLine` should cover a failed run with a step, a passing run with no step, and a run with no unit id. It should also match the documented example "2026-12-09T05:01:02Z   A   SN123   fail at erase".